Test scratch folders are built only from the test's temporary folder and a given name. When several checkouts run the same tests at the same time on one machine, they write into the same folders and can overwrite each other's files. Each run needs its own folder.

Today ScratchDir joins ::testing::TempDir() with the caller's name, for example "mz" for the objdump check in the MZ test, and creates that directory. TempDir() is probably shared by every process on the machine, so two builds from different checkouts running the same test write the same image.bin path. One can then disassemble or read bytes the other wrote, and the result is a flaky failure that says nothing about the assembler.

The fix is to put a per-process level between TempDir() and the name: a fixed project prefix plus getpid(), which needs <unistd.h>. I prefer the pid to a random suffix because it is cheap and distinct among processes that are alive at once. create_directories already makes the parent levels, so no extra step is needed. Within one process, calls with the same name still share a folder, which is the behaviour callers get now. Old per-pid folders may pile up under the temp folder, and that is acceptable. A test could pin down that two different names give two different directories, and that both sit under a parent unique to the process.